When many workstations post new rows to the same table at the same moment against a SQLite-backed server, some of those inserts fail with "database is locked" and the client sees an error. It happens reliably with about twenty writers and a short SQLite busy timeout, and it happens now and then even with the usual ten-second wait. Concurrent inserts from many clients should all succeed on SQLite, as they do on other databases. No writer should see a lock error. Every row should land with a distinct key, so a busy clinic does not lose entries.

Today the server's data service lets each client's UpdateData write straight through to the database and relies on SQLite's own busy handler to sort out contention. That handler is a timed retry. When two connections both want the write lock, one of them can be told the database is locked instead of waiting. That happens either because the timeout runs out under a pile-up or because of the lock-upgrade cases where SQLite gives up at once. So the failure is not really about the length of the timeout. A longer wait only makes it rarer.

I want the service to queue its own SQLite writers before they reach SQLite's write lock, so only one UpdateData writer at a time contends for it. A plain std::mutex member on the data services class, m_sqliteWriters, is enough for that, since all these writers live in one server process. Raising the busy timeout is the other fix the settings suggest, but it only hides the race. Wrapping every request in one big lock would serialize reads that don't need it. The guard must cover only SQLite, and it has to span the whole write, from the start of the transaction to the commit, so that no writer holds a read lock and then tries to upgrade. Other databases should not pay for it. I still need to check where UpdateData opens and commits its transaction, so the lock sits around exactly that span and is released on every error path.

The test needs a server running with a tiny busy timeout, so the fixture has to restart the server on the same database with different settings. Setup currently checks the definitions against the local db handle and then registers the test tables and wires up the remote service. I'll split that into ServeTestTables and have it check against m_server->GetDatabase(), so it works after a restart. RestartServer then calls StartServer with the new settings followed by ServeTestTables.

The test sets QSQLITE_BUSY_TIMEOUT=1 only for the SQLite run. The other backends run the same workload unchanged. Twenty clients each fill Test_Note with zero max records, then append and post forty rows with update-on-post, and each Body is tagged with the client's OpID and the row index. With the timeout cut to a millisecond, SQLite's own waiting can't save us, so only our serialization can make this pass.

The test should pin down that no client reports an error, and that the row count, the count of distinct Body values and the count of distinct NoteID values all equal 800. The distinct NoteID count also catches key allocation racing under concurrency, not just lock errors.